The local test HTTP server can hold back a reply by delaying it, but once it answers, the whole body arrives in a single write. That makes it impossible to test code that measures download speed or reacts to slow, trickling transfers, such as the new speed test. We want a way to ask, for a given reply, that its body goes out at roughly a chosen number of bytes per second. The test should still end cleanly if the client disconnects partway through. Replies that don't ask for this must behave exactly as they do today.

Right now `writeReply` builds the status line and headers, appends the body unless the method is HEAD, and hands everything to the socket in one `write`. `Reply` can already be delayed through `delayMs`, but that only moves the moment the reply starts. It says nothing about how fast the bytes flow after that. A client measuring throughput against this server sees the whole body at once, so any rate it computes mostly reflects loopback speed. Tests of a speed measurement, or of a timeout that fires mid-download, need the server to stretch the body out over time.

I'll add `bytesPerSecond` to `Reply`, defaulting to 0, with a `paced` builder next to `delayed`. When the value is positive, the method isn't HEAD, and the body isn't empty, `writeReply` writes only the head right away and passes the body to a helper. The helper writes a slice of about one hundredth of the rate, then reschedules itself with a 10 ms `QTimer::singleShot`, which gives roughly the requested rate. A single timer-driven chain keeps this inside the socket's own event loop. Pushing everything into the socket buffer can't throttle anything, and a blocking sleep loop would stall the server thread. A clamp keeps each slice at least one byte, so very small rates still make progress.

The edge cases are about lifetime and closing. The helper holds the socket as a `QPointer`, and each step checks that it is still alive and in `ConnectedState` before writing. Using the socket as the timer's context also drops any pending step if the socket is destroyed. When the last slice goes out and the connection is meant to close, the helper calls `disconnectFromHost` itself, and `writeReply` returns early so that step doesn't happen before the body is sent. The body moves into the lambda, so no step copies the whole body. HEAD requests and empty bodies skip pacing and go through the old path unchanged.

`fileReply` builds `Reply` with aggregate initialisation, so those initialisers get one more trailing 0 for the new field. Any other aggregate-initialised `Reply` in the project probably needs a look too. A test should check that a paced reply still arrives byte-for-byte complete with the right headers. It should check that the total time is roughly body size over rate. It should check that a client aborting midway doesn't crash the server. And it should check that a reply with "Connection: close" closes only after the last slice.